The shell cannot save a picture of the app's screen. Add a `screenshot FILE.png` command that writes the current screen to a PNG file. This gives a session or script a visual record of a state. If the file cannot be written, the session should report why and carry on.

Today ApplicationDevice::perform dispatches each parsed Command through a visitor, one lambda per alternative, then calls settleApplication. Nothing in that set draws the screen to a file. I add a ScreenshotCommand carrying only a file path. Adding it to the Command variant forces a new visitor case here, or the visit no longer compiles. The parser entry takes the whole rest of the line as the file, via wholeText, so paths with spaces and non-ASCII characters survive. The drawing goes into a separate writeScreenshot in app/screenshots.h. It returns an empty string on success or a problem description, which keeps perform small.

A failed write is not a command failure. I return Outcome::done with a "screenshot: cannot write FILE: problem" message, so a script keeps running. Tests pin down the parse of "shots/我的 页.png" with its space intact, and that a bare "screenshot" is refused with "needs the PNG file to write".